In the character editor, a character can hold the same skill twice, for example "Blitz" and "blitz", or a name the catalogue lacks listed twice. Moving that skill back to the left list removes only one copy. The other copy stays in the character, so the skill shows on both sides at once. Moving a skill off the character should remove every copy, list it once on the left, and keep the left status count correct.

Today removeSkill finds the first case-insensitive match with indexIgnoringCase and removes only that entry from m_skills. Any further copy stays in the character. For a skill the catalogue lacks, every removal appends to m_released again, so the name could be offered more than once on the left. In move, each selected row calls removeSkill, and only the selected rows leave the right list. An unselected copy therefore stays on the right while its name also appears on the left.

My plan is for removeSkill to drop every case-insensitive match with removeIf, and to append to m_released only if the name is not already there. In move, going from right to left, I keep a set of the skillKey values already moved out. Then a second selected copy is skipped and not inserted on the left twice. After the loop, I add the rows of any unselected copies with the same key to the rows that leave the source list. The test needs to cover three cases: one copy selected, both copies selected, and a name the catalogue lacks. In each case the character and the right list end up as just "Schlag", the name appears once on the left, no name is on both sides, and the left status text matches the left list's size.